The shared helpers for filesystem queries, ordering and error types (is_directory, is_regular_file, path_exists, entry_kind with EntryKind, distinct_in_key_order, ValueError, OSError and the like) are called bare from corpus code, its tests and the Python bindings. Nothing at the call sites marks them as shared utilities rather than corpus's own code, and names like is_directory invite clashes with std::filesystem, which the tests also use. These helpers should live in a clearly named common namespace that every caller writes out as common::, so ownership is obvious at each call. Behaviour must not change.

Today this test calls the shared helpers without qualification: is_directory, is_regular_file and path_exists on fixture paths, entry_kind on a path with an embedded NUL, distinct_in_key_order on key lists, and ValueError as the exception expected from combined_ids. These helpers are moving into a common namespace, so the bare calls will stop resolving. The same applies to OSError in the output-folder tests, to is_regular_file in the utterance tests, to path_join, list_directory, DirectoryEntry and sort_unique_by_text in the corpus sources, and to samples_of in the convolution tests. All of these need the common:: prefix.

I could put a using-directive for common at the top of each file and keep the call sites as they are. But that brings back the problem this move is meant to fix. Someone reading the test can't tell a shared helper from a corpus function, and the output-folder test already uses fs:: for std::filesystem next to a same-named is_directory. Writing common:: at each call keeps the origin visible. I only qualify what actually moves. combined_ids, CombinedIds and absolute_path belong to corpus and stay bare. I still need to check that nothing else in speech::corpus depends on the old unqualified lookup.

The assertions themselves stay exactly as they are. The fixture directory is a directory. loose.wav is a regular file. The pipe entry exists but is not a regular file. A path with a NUL after the rirs directory reports EntryKind::kOther and does not exist, so the text before the NUL must not be treated as the directory. distinct_in_key_order on {"b","a","b","c","a"} gives {1,0,3}, and on an empty list it gives an empty result. combined_ids throws ValueError for "", "Prefix" and "prefix ". If these tests compile against the qualified names and still pass unchanged, that shows the move changes names only and no behaviour.